If a host object throws during container init after the raidcom login has gone through, for example while its stored HORCM instance is being read for a prepare, nothing covers whether the session is still logged out. A login left behind on the array is the kind of leak that only shows up later, so init must give back the login exactly once even when the fault is an exception. The test bed needs a way to plug in a misbehaving device to prove this. Alongside, the two small tests about operation types that read less can become one.

Today the init tests cover failures that come back as error codes: a missing Thin Image pool makes the properties read fail for a prepare, and the remote prepare goes on without it. They do not cover a fault that arrives as a C++ exception from the host object. In a prepare with two sources, the stored HORCM instance is read from each device after the credentials were used and raidcom has logged in. If the second device's getMetadata throws, the exception leaves the constructor. I need to check that the logout is tied to scope and not written as a call at the end of the normal path; otherwise the array keeps a session open. Whatever is needed in the init code, the test has to hold it in place.

To throw from a device I need a FakeSnapInfo subclass that overrides getMetadata and throws std::runtime_error only for HDS_METADATA_HORCM_INSTANCE, passing every other id to the base. It has to be the second source, so the first device gets read normally and the fault clearly comes after login. The test bed builds its own fakes today, so addDevice and addSource each take an optional unique_ptr, fall back to a plain FakeSnapInfo, and keep the rest of the setup (array details, unique metadata) as before. That is better than a throw switch on FakeSnapInfo itself, which every other test would carry.

The test expects make(OPERATION_TYPE_PREPARE) to throw, so the exception is not swallowed into an error code that would hide the fault. It then counts raidcom commands: exactly one "-login" and exactly one "-logout". Counting both catches a missing logout, and it also catches a cleanup that runs twice or logs in again to clean up. The file needs <stdexcept> for the exception type.

While I am here I am merging the reconcile test and the prepare-remote test into one, TypesThatReadLess, on a single source. Reconcile must not call getValueInt and must leave snapshotGroup empty. Then I reset that container, blank the pool name on devices[0] rather than adding a second source, check that a plain prepare fails with code 1, and check that the remote prepare still initializes. The reset matters because the container borrows the devices, and it must be gone before the device setting changes. The other test files are being combined in the same way, so the suite stays consistent.